Several simulated-COM test files each carry their own copy of the same fixture code: listing a port in the registry's SERIALCOMM list, starting the interface simulator with fixed sensor IDs and scope channels, creating and connecting a TPelmora, collecting errors and records, starting a scope run, building banks, and removing the registry value afterwards. These copies differ only in port numbers and the listed name, and they drift apart. The high-speed test over COM 21<->22 should drop its private copy and use shared test support instead, with no change in what its tests check.

The high-speed fixture currently derives straight from ::testing::Test and does everything by hand. Connect builds an InterfaceSim for the model, sets sensorIds to {12, 0, 5, 0, 0, 0, 0, 0} and scopeChannels to {0, 2}, starts the simulator on COM22, and writes "PelmoraHighSpeedTest21" = "COM21" under HARDWARE\DEVICEMAP\SERIALCOMM. It then creates a TPelmora with error and DataReceived handlers, turns auto-detect off, picks VCPort 21, connects, checks the type and clears errors. TearDown resets p, then sim, then deletes the registry value through raw RegOpenKeyExA and RegDeleteValueA calls. That is why this file includes windows.h at all, and the registry write in Connect is why it includes the Registry header. The block-faults test over 25<->26 holds nearly the same code, and the run-sequence and link-loss tests repeat the registry part.

I am moving this into a shared SimComTest base in tests/devicelink. The fixture constructor passes only what differs: the listed name, the port the link opens (21), and the port the simulator serves (22). I am not adding a parameter for the simulator settings. Both COM fixtures use the same sensor IDs and scope channels, and the existing assertions here depend on them, so the base needs to apply exactly those values. The members sim, p, errors and records keep their names in the base, so the test bodies need no changes. Connect(Model, const char*) keeps its signature and must still clear errors after connecting. TearDown in the base has to keep the order: p before sim, then the registry value goes. Resetting sim first would tear the port out from under a live link.

Two things stay local. ExpectIdleInTextMode stays because only this file uses it. The CrLfSample generator stays too, because it is the reason the file exists: every raw sample carries 0x0D 0x0A bytes. MakeBank becomes a thin call to the base's MakeBank, passing CrLfSample as the sample function, so the bank layout comes from one place while the values stay this file's own. Value keeps formatting CrLfSample(i) / 10000.0 as before.

The two scope tests currently turn off CheckForExperiment, set time, rows and sensor string, switch to CHInput::Scope and assert that Pelmora(true) returns 0. They will call the base's StartScope(1, 20, "3,1") and StartScope(1, 32, "1") instead. The helper probably uses ASSERT internally, and a fatal failure inside a helper only returns from the helper. So each call goes inside ASSERT_NO_FATAL_FAILURE, so that a failed start stops the test instead of running on with a dead link. The RunningMode and NoOfData assertions that follow stay in the tests. This file defines no StartScope of its own, so the unqualified call reaches the base.

The using-declarations for Root and InterfaceSim, and the kList/kListed constants, no longer have any use here and go. So do the includes for windows.h, Pelmora.h, Registry.h and InterfaceSim.h, which the shared header should bring in. NumberText.h stays for FormatFixed. The block-faults file gets the same treatment, with its StartScope(int) wrapping the base version. The run-sequence and link-loss tests move to a ListedPort helper and to runsim::ConnectCom, ConnectTcp and PlanAnalogRun. Because those connect helpers return a pointer, the callers check ASSERT_TRUE(p).

No new test is needed. All of these tests should pass exactly as they did before, including the bad-check-byte retries and the stops from handlers. I will also check that each listed value is still removed after a failed connect, since cleanup now depends on the base's TearDown running.